Calling setMask on a movie clip with a text field as the mask does nothing useful today. Passing the field object is ignored, and naming it by path makes setMask return false, because only movie clips are accepted as masks. Content that masks a clip with text, such as a title or a reveal through lettering, therefore shows unmasked. A text field should work as a mask whether it is passed directly or by path. The clip should show only through the field's glyphs, including glyphs that run past the field's box. The field itself should not be drawn while it masks, and should reappear once it is replaced as the mask.

The setMask builtin only works with SpriteClip masks. A direct argument counts only if its class is ObjClass::MovieClip, and the clip is then dynamic_cast to SpriteClip. A path goes through vm.resolveTarget, and anything that is not a SpriteClip makes the call return false. Clearing the previous mask also checks for a MovieClip before turning its masking flag off. A TextFieldHost therefore never becomes a mask, whichever way it is given. Masking only needs a DisplayObject with its masking flag set, plus a maskBy depth path on the masked clip. Text fields have display objects too, so the restriction is just in the lookup.

I'll hold the mask as a plain ClipHost. A small helper will return the DisplayObject for either a SpriteClip or a TextFieldHost, and null for anything else. The direct branch will then accept the TextField class as well, and the path branch will fail only when the helper finds no object. Switching masking on or off through the display object is not enough for a created field, because it draws from its own copy. So whenever the flag changes on a TextFieldHost I also call publish(), and the renderer sees the change straight away. That applies both when the field becomes the mask and when it stops being one because a new mask replaces it. Otherwise the field would stay invisible, or stay drawn, until some other edit republished it.

The depth path currently starts at the mask and walks up while the host is a SpriteClip, pushing rawDepth() at each step. For a text field that loop stops at once, because a field is not a SpriteClip, so its own depth would never go into the path. I'll seed the path with the mask display object's depth and start the walk at mask->parent(). The sibling case will likewise use m->depth instead of rawDepth(). For sprite masks this should give the same values, assuming a sprite's display object depth matches its rawDepth; I still need to check that. The existing rules stay: the 256-entry cap, the early true when the target's clipDepth is above zero, and a clip masking itself clearing the mask.

The renderer also needs work. Its area collection for a masking text field currently adds the field's bounds rectangle, so a field mask would show the whole box rather than the text. It should use the field's glyph outlines in device space, not clipped to the box the way drawn text is. The box should still be used for device text or a filled background. That means pulling glyph placement and line-start computation in the text drawing code into shared pieces, so the outline and the drawing agree.

The test needs a solid filled clip masked by a created field with an embedded square-glyph font, run once with the field object passed directly and once with the field named by path. The checks: red shows through glyphs, including one past the field's box; gaps between glyphs stay white; pixels below the text, outside the field, and far away in the clip stay white. White in the gaps and outside the box also confirms that the field itself is not drawn.